Reading the items of a large stream filer group is slower than it needs to be. Each record's object text is copied several times before it is parsed into a collection item. Reading should do less copying per record and give exactly the same results, including the failure behaviour.

Today `ReadItem` reads entry 1 of the record into a `TMemoryStream` with `ReadEntry`. It runs `AfterReadObjectText` on that stream, rewinds it, and calls `loadItem` with both `text.DataString()` and the stream. In the collection path, `loadItem` then hands the stream to `LoadCollectionItem`, which goes through `LoadObj`. `LoadObj` seeks back to 0 and runs `readRest` to build another string. So the same bytes are copied again, even though `loadItem` already holds the text as a string.

I'll give `TXObjectComponent` text overloads, `LoadObjText` and a string `LoadCollectionItem`. The stream versions stay as thin wrappers for other callers. `loadItem` will pass its `text` straight through. In `ReadItem`, I'll read the entry with `ReadEntryString` and move the bytes into the `TMemoryStream`. I should confirm that `TMemoryStream` has a constructor taking a moved string.

The hook still sees a stream, and `DataString()` is taken after it runs, so any rewrite the hook makes still reaches the parser. A test should check three things: items load the same as before, text changed by `AfterReadObjectText` is what gets parsed, and a parse failure still removes the added item and leaves the collection as it was.